The same hex-digit-to-value helper is copied into three places: the RTF reader, the HTML entity rewriter, and the CSS escape reader, where it is also named differently. Each copy can drift or gain its own bug. A single shared definition should serve all three parsers.

Today there are three private copies of the same logic. Two of them are named hexValue: an inline one next to isDigit and findDelimiter, and one next to isAsciiAlphanumeric and rewriteReference. The third, in the css namespace, is named hexDigit. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. I'll move one definition into the shared text header that already holds kUtf8Bom and appendUtf8. I'll make it constexpr there, which also makes it implicitly inline, so including the header from several translation units is fine. I'll keep the name hexValue because two callers already use it, and rename the CSS calls in readEscape to match.

Every file that drops its copy now has to include the header. I still need to check that, along with the rest of the project, for other places that call those copies by name. The behavior should not change at all. A test should pin down the digit ranges, both cases, and -1 for neighbours such as 'g', 'G', '/' and ':', and it can do that at compile time with static_assert.